The takeaway link with the aggregator loses or mishandles pushed bytes. When bytes reach the till that cannot be split into messages, the aggregator gets no answer and keeps waiting. When one read finishes some messages but then passes the size limit, the finished messages are dropped along with the connection. A text that is not a JSON object is logged in full. Every message that arrives whole should still be handled before such a connection is closed. Bytes that cannot be framed should be answered as failed. Oversized or non-object content should be logged only as an excerpt.

Today `slot_newConnectionReadyRead` passes the socket's bytes to `FmFraming::append` and gets back a plain `QStringList`. If the framing is then over its limit, the code logs that the message passed `MAX_PENDING_BYTES`, drops the connection and returns. Any messages that came whole in that same read are never queued. `handlePushed` parses each text. It commits and answers only when the text is an object with an order command. Everything else gets no reply, and the text is logged as received in full, whatever it holds. On disconnect, `finish()` returns strings the same way. The queue has no idea whether a string was a real message or leftover bytes the framing gave up on.

The underlying need is for the framing to say what each piece is, not just hand back text. Senders put nothing, a NUL or CR LF after a message, and leading bytes can look like braces or quotes. Some bytes will not frame at all. Those bytes must not be committed, but the aggregator still has to hear back, or it waits for an answer that never comes. So `FmFraming` should return frames that carry a kind (a proper message, an unframed piece, and one more kind), plus a form fit for the log. The queued `Pushed` then holds a `Frame` rather than a `QString`. `readPushed` takes a `QVector<FmFraming::Frame>`, and the disconnect path uses a frame-returning finish.

In the read slot, I want to queue what came whole first and only then check `isOverLimit()`. The early return before `readPushed` goes away, so complete messages are still answered even when the connection is about to be dropped. The over-limit log line includes `framing->excerpt()` once, because the bytes themselves are not kept. Another option would be to keep growing the buffer or to log the whole pending text. But the limit exists precisely so the till does not hold or store a megabyte of junk.

In `handlePushed` I split out an `answer` helper. It builds `FmMessages::reply(processed)`, logs it as sent, and writes it if the socket is still connected, or logs that the answer could not go out. An unframed frame is answered with `processed` false, logged via `frame.logged()` and never committed, even if it happens to parse as an order. I still compute the fm id when it parses, so the log row links to it. An order message is answered with the result of `commitOrder`. A message that is not an object is logged through `logExcerpt`. A non-order object is logged as it is and still gets no reply, as before. One edge to note: for an unframed piece with no fm id, the "could not be sent" log will carry an empty id.

The header comment should say that unframed bytes are answered as failed and that non-objects are logged only as an excerpt. The `Pushed` struct and the declarations of `readPushed` and `answer` change to match.

Tests should pin down several things. Three messages with braces, quotes and escapes inside their strings should frame the same way whatever the leading bytes (digits, NULs, a trailing brace, 0xff) and whatever the ending (nothing, NUL, CR LF), in pieces of any size. Against the fake aggregator, every order should be answered and stored once, whether it is written one per write, all in one write or split over writes. Unframed bytes should get the failed reply with statusCode 0. A message completed in the same read that crosses the limit should still be answered, and a text that never ends should close the connection after a single excerpt log line.